The leading-axes solver only accepts a whole `Matrix` and sizes its workspace to exactly the last p and k. It reallocates, and queries LAPACK again, whenever the size changes. Bootstrap replicates are about to decompose the inner products of their distinct rows, which is a top-left block of a reused buffer whose size varies from call to call. With the solver as it is, every replicate would copy that block and allocate. The solver should take such a block directly. It should allocate nothing when the size varies below the largest seen. Its axes and variances should be sized to the current call.

Today `compute` takes a `const Matrix&`, calls `prepareWorkspace(p, k)`, and copies the input into `m_work`. It then asks `LAPACKE_dsyevr_work` for the eigenvalues p − k + 1 … p with leading dimension p. `prepareWorkspace` returns early only when p and k both equal the previous call's. Any other shape resizes `m_work`, `m_ascending`, `m_axes`, `m_values` and `m_support`, and runs a workspace query. That is fine for one fixed-size covariance. It is wasteful for the coming caller, `SampleAxes`, which forms a d × d inner-product matrix in the corner of `m_inner`. There d is the number of distinct rows in a replicate and changes every time. Passing `m_inner.topLeftCorner(d, d)` as a `Matrix` would also force a temporary copy.

I want capacity semantics, not exact-shape semantics. `reserve(n, k)` grows only when n exceeds `m_capacity` or k differs. It sizes everything to c = max(n, m_capacity) and queries LAPACK once for c. Since dsyevr's workspace needs grow with N, the buffers for c also serve any smaller n. The call then passes n as the order and c as the leading dimension of both the work matrix and the eigenvector output. The input is copied into `m_work.topLeftCorner(n, n)`. I could instead keep one solver per size, or shrink on demand. Both reintroduce the allocations I am trying to remove. Keeping the previous k as the only other trigger is the simplest choice, and callers use one k per solver anyway.

The signatures move to `Eigen::Ref<const Matrix>`, including `lowerTriangleFinite`, so a block binds without a copy. Because the stored matrices are now capacity-sized, `axes()` and `variances()` in the header must return `m_axes.topLeftCorner(m_n, m_k)` and `m_variances.head(m_k)`, not the raw members. I record `m_n` before the finiteness check so that the NaN path also reports an n × k result. The result loop writes only `head(n)` of each axis column. The fallback `computeFully` now reads k and n from the members. It copies the block into a dense matrix and mirrors the lower triangle upward before running `SelfAdjointEigenSolver`. That makes the header's promise that only the lower triangle is read hold explicitly, even when the upper part of a reused buffer holds zeros or stale values. It then writes into the head of each axis column.

I also change the absolute tolerance from `std::numeric_limits<double>::min()` to 0. That selects LAPACK's default of ulp times the norm of the tridiagonal matrix. Asking for DBL_MIN demands relative accuracy on every wanted eigenvalue, including tiny ones. The leading axes only need absolute accuracy. The inner-product caller separately checks whether the k-th variance falls below 1e-10 of the first and falls back to the covariance if so.

There are edge cases to keep straight. A first call with n smaller than a later one grows correctly. A smaller n after a larger one reuses buffers, with leading dimension c. A change in k reallocates but keeps the capacity. `m_capacity` and `m_k` now start at 0, not −1, so the first call always reserves. The fallback still triggers on `info != 0 || found != k`. `<algorithm>` is needed for `std::max`. The callers of `axes()` that stored a `const Matrix&` probably need a look, since the return type becomes a block expression.

Tests should pin down a few things. One solver, reused across decreasing and increasing n, must give the same axes and variances as a fresh solver each time. The returned shapes must be n × k. A block view must work as input. The NaN path must report the current size. On the sample side, few distinct rows must still reproduce the covariance's leading subspace. Fewer distinct rows than axes must still give finite orthonormal axes.